The flow-sequence container currently carries the logic for finding a branch's state at a given time. That ties a plain results container to branch physics. The time lookup should live with the branch operations, so the model types stay as data. The fuzz regression test has to keep covering the NaN-time lookup once the lookup moves.

Right now the fuzz regression test calls sequence.stateAt(NaN, 0.0) on a GBSQ member and includes results/flow_sequence.h. The history type is moving to model/flow_sequence.h. That move is part of a wider split: the branch, flow-sequence and pipe state headers become data under model/, and the operations that re-evolve or interpolate a branch go under branch/. stateAt needs stateAtIntermediateTime and the phase logic, so it belongs as a free function in branch/interpolation.h next to finishAtTime and valveCut. I don't want to leave a thin member that forwards to branch/, because that would keep the dependency from model/ back into branch/.

For the test, I switch the include to the new model header, add branch/interpolation.h, and call vorl::stateAt(sequence, t, 0.0). Its expectations stay the same. With a NaN time the bisection should land on index 0. None of the time comparisons hold for NaN, so the lookup falls through to returning history[0] as stored: time 0.0 and interpolated false. Those two checks must still pass. The default indexFound argument covers the two-argument-style call here.